The demo render cuts every part off at a fixed point: the phrase end plus the `--tail` time. Sounds with long echoes or releases, like the glide lead or the warm pad, are often still ringing there, so the demo file ends abruptly inside an echo instead of in silence. Each demo part should instead play out until it has really died away, and the mix should end in true silence without a click. A part that never quite goes quiet must still end in bounded time. The pad also sits too loud in the mix and should come down. The help text for `--demo` should say that parts ring on past the tail.

Today `RenderDemo` opens one instance per part and calls `RenderMessages` with the arrangement's `endFrame` and `tailFrames`. It then stops and closes the host and mixes the part's buffers into the output before normalising to a -1 dBFS peak. How long each part lasts depends only on the phrase and the tail setting, not on what the sound is doing. A part with a delay or a long release is still sounding when rendering stops, and the mix ends on a hard edge.

Raising `--tail` is the obvious lever, but it applies to every part alike and to non-demo renders too. It either wastes time on dry sounds or still falls short on the longest echo. The length has to follow each part's own output. So after `RenderMessages` I keep calling `ProcessReplacing` with a silent input, block by block, and append each block to that part's `l` and `r`. After each block I check the recent peak of both channels. The mixing step already grows `left` and `right` to the longest part, so parts of different lengths need nothing more there.

There are two ways to stop. If the last 0.1 s is exactly 0, the part has ended cleanly and I return with nothing changed. Many sounds, however, decay toward zero without ever reaching it, or settle at a tiny residual. For those I accept the part as finished once the last 0.5 s has stayed below -70 dBFS, which is 3.1622776e-4 linear. Cutting there would leave a small step, so I fade that last half second linearly to 0. The gain is (fadeFrames − 1 − i) / fadeFrames, so the last faded sample is exactly zero. Before the fade I render another 0.1 s past the faded stretch, and after it I overwrite that 0.1 s with zeros, so every part ends in a short run of real silence. A part that is still above the threshold 20 s after the tail takes the same fade path, so rendering is always bounded. In that case the fade can fall on a stretch that is still clearly audible, which is an acceptable fallback for a demo.

Edge cases. The peak window is clamped to the buffer length, and both checks require the buffer to be at least as long as their window. That means `fadeEnd - fadeFrames` cannot go negative, and a very short render cannot end early. The counter `rung` only counts frames rendered after the tail, so the 20 s cap is measured from there. The frame counts come from seconds times the sample rate, so they scale with `--rate`. Rescanning 0.5 s of samples every block costs little at demo scale. The `std::fill` offsets need `std::ptrdiff_t`, so I include `<cstddef>`.

The rest of the change is small. I update the `--demo` line in `Usage` to say that each part plays on after the tail until it has died away. Since the pad now rings out fully, I also lower its part level from 0.85 to 0.66 to rebalance it against the bass and lead.

A test should check three things. The rendered demo's last samples are exactly zero on both channels. A part that reaches exact silence is extended by no more than about 0.1 s plus one block. The fade is monotonic down to 0. A sound that never decays should stop at the 20 s cap. How easily the demo path can be driven from a test is something I still need to look into.